Three test files each carry their own copy of the same helper: one that starts a Python test server on 127.0.0.1, waits for its "READY <port>" line and kills it when the test ends. The feature-request test and another e-mail test each have a private SMTP server class, and the update test has an HTTP one. The copies have already drifted, since only one SMTP version accepts extra script arguments. I want one shared helper for all three tests, so that a fix to start-up or teardown lands everywhere at once.

The feature-request test defines a local SmtpServer class that sets up the output folder and runs /usr/bin/python3 on smtp_server.py with "--out". It waits up to 5000 ms for the process to start, then reads until a newline or a 10000 ms read timeout, and expects exactly two words: "READY" and the port. On destruction it kills the process and waits 3000 ms. It also exposes message(n), which reads n.json, and received(), which counts the *.json files. The second e-mail test has a near-identical class whose start also takes extra arguments. The HTTP test repeats the process logic without the mail parts. The duplication is the problem.

I will put a common base in a new shared header. That base class, ScriptServer, takes a script path and an argument list and owns the process, the port and the kill-on-destruction. SmtpServer derives from it and keeps the output folder, message() and received(). HttpServer in the update test becomes a thin subclass that passes its own script. For SmtpServer I am adopting the richer signature, start(args, outDir), because the other e-mail test needs extra arguments. This test has none to pass, so its call becomes start({}, outDir). The alternative of two overloads or a default argument would keep the drift that I want to remove.

The script-path constant and the class body go away from this file, and it includes the new header. I should probably also check whether the QProcess, QJsonDocument and QDir includes are still used here. The header now brings them in, so any leftovers are only redundant. The header uses PELLOMAR_TEST_SOURCE_DIR, so every test that includes it must have that define, which these tests already have. The existing tests pin down the behaviour: the SMTP server still starts, the port is applied to account 1, and the received messages are still read from the folder.